The comments in the launch dialog's header point readers at things outside the code: a "classic dialog manager" and a "resource 101". They say little about what the code itself defines. The comments should describe the code directly, so readers don't have to chase outside references.

The header defines message constants (WM_CLOSE, WM_INITDIALOG, WM_COMMAND), notification codes (BN_CLICKED, LBN_SELCHANGE) and a DialogTemplate returned by launchDialogTemplate(). The comment on the message constants explains them by the numbers of "the classic dialog manager". The template accessor is described only as "resource 101", a number that nothing nearby defines. Neither tells a reader what the code here does. I want the message comment to say these are what the dialog model sends to the procedure. I also want the template comment to say what the template holds: title, size, font and the five controls, in template order. That count matches the std::array<DialogControl, 5> field.

I'm also rewording the notification-code comment so it reads as codes of a command kept in the high 16 bits of wParam. The meaning stays the same. These are comment-only edits, so the constant values and declarations stay as they are and no test needs to change. I should still search for other comments that cite "resource 101" and update them to match.